Drawing text is slower than it needs to be. Every composed text line is kept in the line cache as full 32-bit pixels, even though only the coverage matters. Every draw then pays the full per-pixel picture blend, although the glyph colour is simply the draw colour. Text should use less cache memory per line and should draw faster, above all in the common case of no scale and no rotation. It must look exactly as before: coverage times alpha over the background, the same placement, and scaled or rotated text still working.

Today `draw_text` composes each line into a vector of 32-bit pixels and passes them to `draw_pixels` as an ordinary picture. The blend then multiplies every source channel by the draw colour and works out alpha from it. For text every source pixel is white, and the only thing that changes across the line is alpha. So the colour multiply is wasted work, and the cache spends three of every four bytes on channels that never vary.

I plan to cache only a coverage byte per pixel. For the common unscaled, unrotated case I will add a `draw_coverage_at` entry point that takes those bytes directly, placed at the snapped position offset by the line's left and top. Scaled or rotated text keeps going through the general path. It will expand coverage to white pixels and label them with a new pixel-kind enum, which replaces the `tinted` bool on `draw_pixels`. I could have added another bool instead, but picture, tinted and white exclude one another, so one enum is clearer. `draw_pixels_at` also gains a `white_source` flag, and `block_tag` carries it down to `blend_block`.

In the AVX2 path, a white-source block can skip the source-colour multiply. Eight fully clear pixels return early. Eight fully opaque pixels under an opaque draw store the solid colour. Anything else scales by the draw alpha only when the draw is not opaque. The scalar tail must produce exactly what `blend_pixel` does, and the other blend paths need a check for the same flag. Tests must pin exact per-pixel equality with FreeType's bitmap. That includes a large size whose stems give runs of full coverage longer than eight pixels, plus coloured, partly transparent edges over a background.